Each loader fuzzer repeats the same libFuzzer boilerplate: entering the scratch folder at start-up, writing every input to its file, and returning 0. That copying gets in the way of reading the real checks and makes slips easy. Each target should state only its input file, its one-time set-up and its oracle.

In this fuzzer, LLVMFuzzerInitialize enters the scratch folder and creates the "lang" directory, aborting if mkdir fails. LLVMFuzzerTestOneInput resets every frazes slot to "old phrase i", writes the input to lang/fz.txt, calls lang_init("fz"), checks the slots and returns 0. The other loader fuzzers follow the same pattern, except that one of them builds its file from the input and writes it itself. I'm moving this to the shared FUZZ_TARGET macro in fuzz_common.h, which takes the file and an optional set-up function. The harness then handles the scratch folder, writing the input to the file, and the return value.

Here the directory creation becomes a small static make_lang_folder that I pass as the set-up. The file is "lang/fz.txt", so the harness writes it before the oracle runs. The reset of the phrase slots still happens before lang_init, so each run starts from known contents. The macro's body returns void, so the final return 0 goes away, and any early exit has to be a bare return. Set-up still runs once, after entering scratch, so "lang" is created inside the scratch folder. The behaviour the checks pin down should stay as it is: slot 0 is never loaded into, and every other slot matches its line of the input.